The command that selects every cell containing some text builds its address list by putting a comma before each address and then trimming the first character off. It works, but it is hard to read and easy to break. The list should come from the matched addresses directly, with exactly the same selection behaviour.

Today `SelectCellsContaining` walks `storedCellList()` of the active sheet's used range. It skips error values and matches with `host::InStr` using text comparison. For each hit it appends "," plus `address(false, false)` to a string. At the end it calls `app.range(host::Mid(list, 2))`, which relies on `Mid` being 1-based so that it drops exactly the leading comma. Nothing is wrong with the result. The problem is that the separator handling is tied to an off-by-one detail of `Mid`, and that is fragile.

I'll collect the addresses into a `std::vector<std::string>` and join them with "," through `host::Join`. I still need to check that it accepts a vector and that it returns an empty string for no items. The emptiness check moves to the vector, so no matches still means no selection call. The `RuntimeError` catch for addresses the sheet refuses stays as it is. A test should check three things: the selected range equals the comma-joined matches with no leading comma, a single match produces a bare address, and no matches leaves the selection alone.